When the mute-video screen is closed while its export is still running, the export keeps going and leaves a muted copy in the temporary folder that nobody will ever save. Closing the screen should end the export with it and leave no file behind, so abandoned screens don't fill the disk.

Today the test for a screen closed mid-export checks that the screen is freed, that nothing reaches the library and that no alert shows. It also expects one more "mutedVideo_" file in the temporary folder than before, which means the finished export is simply left on disk. The other editor screens are moving the same way. Rotate and repeat register their sessions in an exports_ set, and they drop or discard results once the screen is gone or closed. The mute screen should do the same, so that its session goes with the screen and any output it produced is removed.

The test should stop waiting for an extra file. It should wait with env.runUntil until the weak pointer expires, then run until idle, and then assert that the count of "mutedVideo_" files equals the count from before and that the library is still empty. This pins down the edge case where the export finishes after the screen is gone: that late result must not leave a copy behind.